Two bulk-change test files each carry their own copies of the same fixture helpers: the fixed test date and time, a count-to-list helper, the "earlier deleted record" fixture, and a folder listing helper. The copies can drift apart. The tests should draw these from one shared place so every bulk test agrees on the same fixed data.

Right now each of the two bulk test files defines, in its anonymous namespace, kToday (14 March 2024) and kWhen (10:30:15.123 that day). Each also defines oneTo, which returns the numbers 1 through count. It defines earlierEntry, which builds a deleted record numbered 99, deleted two days before kToday at 9:00 and held at position 3. And it defines filesIn, which lists the files in a folder, hidden ones included. The bodies are identical in both files. The comment on earlierEntry says every change must leave that record as it was, so both files rely on it meaning exactly the same thing. Keeping two copies invites a silent mismatch.

I'll move these into a shared bulkfixture.h under the quillary::test::bulk namespace. Each file then includes that header and brings the namespace in with a using-directive. Definitions in a header need inline linkage or must be declared there and defined once, and the header probably needs to pull in whatever defines DeletedEntry and numberedRecord, plus QDir. Helpers specific to one file stay local. In this file that is sortedUnique; in the other it is numbersOf, setByHand and the kind/type constants. The build files need a look so the header is reachable. Nothing in the tests' behaviour should change, so the existing assertions should pass unchanged.